Two display switches, paired display and line-ending kind display, already exist in the document settings, but there is no quick way to flip them while looking at a comparison. I want both as checkable entries in the View menu, just after the source and result entries. I also want paired display as a toolbar button next to the result button. Their checked state should match the current settings. Toggling one should take effect at once and be saved like other applied settings. The main frame tests must keep checking that the menus and toolbar hold exactly the intended commands.

Right now the main frame keeps the dialog bar's detail selection in a public integer, `detailMode`. It hands that integer to the bar through `SetDetailModeTarget(&detailMode)`. Each text view carries a public `displayMode` field. The display mode constants come from `engine/compare/display_mode.h`. The main frame tests read these fields directly. They also pin the exact command lists of the menus and the toolbar. Paired display and EOL kind live only as `fPaired` and `fEolKind` in `doc_.docSettings`, and no command touches them.

Adding the two switches means more than adding two actions. At least paired display has to reach the views and the dialog bar, and a bare int pointer handed to one widget does not scale to that. I'll introduce a small view state object that the frame owns. It is created in the constructor before the actions and seeded with `setPaired` from `fPaired`. The detail mode moves into it, so the dialog bar gets `SetViewState(viewState_)` in place of the int pointer. The views expose their mode through an accessor, `displayMode()`, rather than a writable field. I could simply add a second raw pointer target for the paired flag. That would spread loose mutable state across widgets, with no one place to notify, so I'd rather pay for one object now. The diff position the navigator tests read will follow the detail mode into the same object. Since the switches are display options rather than compare options, the mode header moves to `engine/display/display_options.h`. Every include of the old path has to follow.

On the command side, `ID_VIEW_PAIRED` and `ID_VIEW_EOL_KIND` join the action list. Like the toolbar and status bar toggles, they are made checkable. Their initial check comes from the document settings. They go into the View menu after a separator following source/result, and paired display also goes on the toolbar right after `ID_VIEW_RESULT`. Both commands route to one `ToggleDisplaySwitch(id)`. It flips only the switch that was hit and keeps the other as it is. It calls `ApplyDisplaySwitches` with the settings path, updates the view state's paired flag and both checkmarks, and reports through `ShowAppliedSettings(saved)`, the way the environment dialog does.

Some edge cases need care. Qt toggles a checkable action itself before `triggered` fires. I therefore set the checked state explicitly from the computed value, instead of trusting the toggle, so the menu and settings can't drift apart. If saving fails, the in-memory switch still changes, and the existing applied-settings message reports the failure. Initial checks must reflect whatever the settings file loaded, not assume off.

In this test file, the include switches to the new header. The menu test's expected list gains `ID_VIEW_PAIRED` and `ID_VIEW_EOL_KIND` right after `ID_VIEW_RESULT` and before `ID_COMPARE`. The toolbar list gains `ID_VIEW_PAIRED` between `ID_VIEW_RESULT` and `ID_APP_ABOUT`. The bars test reads `viewState()->detailMode()`. The display switch test uses the `displayMode()` accessor and checks that clicking D2 sets detail mode to 1 through the view state. The compare-run tests need the same accessor and `diffPosition()` updates.

These tests should pin down the exact order of menu and toolbar commands, so a stray or missing entry is caught. They should show that the detail selection still survives a menu-driven source switch now that it lives in the view state. They should also show that both views and the bar stay in sync whichever control triggers the switch. A follow-up test for toggling paired and EOL kind, covering checkmarks and the saved settings, is probably worth adding too.